Once the foundation code moves into the velmora namespace, type names in user-visible texts and stored class names will carry a "velmora::" prefix, as in "<velmora::RLError>" or "values of type velmora::Foo have no JSON form". They should keep showing the bare names as they do today.

Today this file's RLFormatDescription falls back to wrapping QString::fromLatin1(value.typeName()) in angle brackets for a value it cannot otherwise describe. A similar raw conversion is used for the error texts in the property-list and JSON writers, in printedValue in the error code, in the key-value coding describeTarget and className, in RLTypeName, and in the Apple event valueDescription. While everything sat in the global namespace the names came out bare. Once these files are wrapped in namespace velmora, meta-type and demangled names become qualified. That changes what users read, and it probably changes stored class names, which would then no longer match names written earlier.

Instead of patching each call site, I'll add one helper, RLPlainTypeName, to RLStringUtils, which the affected files will include. It converts from Latin-1 and removes every "velmora::". Since remove() strips all occurrences, template arguments such as QList<velmora::X> are cleaned too, and names of Qt or standard types pass through unchanged. One behaviour changes: RLTypeName decoded with fromUtf8 and will now use Latin-1, which is probably harmless for identifiers. The existing inner velmora block in the error file has to merge into the file-wide namespace. Tests should check that RLFormatDescription of an unconvertible custom type yields "<TypeName>" with no prefix, and that className() returns the bare class name.